When the star view's "Auto" box is ticked, the view is still not refitted after a right click or at the end of a drag. A click can leave a scale that was changed by hand. The end of a Ctrl drag that turns the orbit can leave stars off the screen or shrunk. Both actions should refit the view while Auto is ticked: the scale and the column come from the stars' widest reach, and only the row comes from the click. This is the same way Auto behaves elsewhere.

At present a right click recentres the star view on the click point whatever modifier is held. The view's scale, StarMag, is left as it stands. A drag changes the view but keeps whatever scale was set before it. The automatic fit, AutoStarMag, computes a scale and a column (CentreX) from the stars' widest reach. The mouse handlers probably never call it, so ticking Check2 has no effect on these interactions.

I plan to have Form_MouseDown with the right button and Form_MouseUp run the auto fit when Check2.Value is 1. On a right click, CentreY should then still take the clicked row. Form_MouseMove should keep the scale during the drag, so the view does not jump on every move, and the fit happens only at the end. The test needs to pin down several things. After a right click, StarMag must return to the fitted value and CentreX to the fitted column, while CentreY is 60. After a Ctrl drag, the scale must differ from both 1 and the old fit, and it must equal a fresh AutoStarMag for the turned orbit. Whether anything happens when the box is unticked still needs a look.